The text drawing layer offers two entry points: TextOutA, which takes UTF-8, and TextOutW, which takes UTF-16. The project wants UTF-8 to be the only text path, so TextOutW should be dropped from the header and the implementation, leaving TextOutA with unchanged behaviour. The comments that explain Windows differences in the text tests still blame GDI's system code page. They should instead describe the differences that actually remain.

Right now both public functions check their arguments the same way: a negative length, or a positive length with a null pointer, returns FALSE. Each then builds a UTF-8 string and hands it to the anonymous-namespace helper draw_text. TextOutA builds it with valid_utf8 over a string_view, and TextOutW with to_utf8 over a u16string_view. draw_text does all the painting inside paint_dc with Cairo. Once TextOutW goes, draw_text has a single caller and only adds indirection. I'll fold its body into TextOutA, keep the argument check in front, and build the validated string as a local before calling paint_dc. A null pointer with length zero still maps to an empty string. The painting itself stays as it is, and the file header comment is reworded to describe only the narrow call.

Beyond this file, the TextOutW declaration comes out of the header. Every caller of TextOutW needs a look, and so does anywhere TEXT() might resolve to wide strings. I also need to check whether the to_utf8 include is still used here. In the tests, the Windows skip on Utf8TextDrawsEveryGlyph should give the reason that still applies: a cut UTF-8 sequence draws glyphs other than U+FFFD. The comment on known_text_difference should say that the scene with the euro sign still differs, because its ink reaches much further right under Windows as run under Wine. The existing glyph test should go on confirming that multi-byte UTF-8 draws every character through TextOutA.